Functions across the framework that report failure through a `Result` can be called with the result thrown away, and the compiler says nothing. This includes the backend's window commands, geometry queries, script evaluation and opening with the system handler, as well as the `Window` and `AppHandle` methods, plugin helpers, IPC parsing and the URL scope check. A failed show, navigate or set_size therefore disappears without a trace. We want every call that drops one of these results to be flagged at compile time, both in framework code and in application code. Errors should have to be handled or discarded on purpose.

Today the `Backend` interface declares its window operations as pure virtuals returning `Result<>`: create_window, destroy_window, navigate, show, unminimize, set_focus, evaluate_script and open_with_system_handler. Its geometry calls (inner_size, outer_position, window_flag, set_decorations, set_position, set_size, maximize, set_fullscreen, monitors) are plain virtuals whose default answers with an error. None of these is marked, so a caller can write `backend.show(label);` and compile cleanly while ignoring the error. The `Window` accessors, the `AppHandle` methods, `Builder::build`, `parse_ipc_message` and `check_url_scope` have the same gap.

The root cause is that nothing on the declarations asks the compiler to warn. One alternative is to mark the `Result` type itself as nodiscard, which would cover every function at once. That is a broader change, though, and it would also hit any `Result`-returning helper where ignoring the value is intended. Annotating each fallible declaration keeps the intent visible where the function is declared. So I am putting `[[nodiscard]]` on each `Result`-returning method in `Backend`, and restating it on the `HeadlessBackend` overrides, the `Window` and `AppHandle` methods, `Builder::build`, the opener's free `open_with_system_handler`, `parse_ipc_message` and `check_url_scope`. I restate it on the overrides because I don't want to rely on the attribute following a call made through the derived type: calls on a `HeadlessBackend&` directly should warn too. The void and bool members, such as `set_default_window_icon`, `post` and `is_main_thread`, stay as they are. `show_message_dialog` returns an optional and is left alone as well.

The consequence is that every existing call site that drops one of these results now produces a warning, or an error if the build treats warnings as errors. Each one needs a look. Some should propagate or log the error. Others, where ignoring is deliberate (for example, a best-effort focus after show), need an explicit `(void)` cast, ideally with a short reason. I expect tests that call backend methods only for their side effects to need the same treatment, and the other backend implementations' overrides probably want the attribute restated for consistency.

No runtime behaviour changes, so a test cannot observe the effect directly. What should be pinned down is that the whole tree builds cleanly with warnings as errors once the annotations are in. Optionally, a compile-fail check could confirm that discarding the result of, say, `Window::set_size` is diagnosed.